The flight benchmark only measures the trainer flying in still air. It flies over flat ground, or over the default flying site with --site. Wind, thermals and slope lift now sit on the hot path, because every wind query can pay for them. The benchmark never exercises that cost, so a slowdown there would go unnoticed. I want the benchmark to run with moving air, at a 7 m/s wind plus the default thermals, and to fly over a named site such as the slope site. Its summary line should say which of these was flown, so the real-time figure can be read in context.

Today the benchmark parses --seconds, --site and --data-trainer. With --site it calls session.LoadSite() with no argument, so it always gets the default flying site. It never touches the wind, so the air stays still. The closing summary prints either "over the flying site" or "over flat ground". None of the newer air machinery is exercised: thermals and slope lift are looked up on every wind query, and that is what I now need the frame budget to cover.

I want to keep one switch per concern. First, --site takes an optional name. If the next argument exists and doesn't start with '-', I consume it as the site name. Otherwise the name stays empty and LoadSite gets an empty string, which I'm assuming means the default site. That default-on-empty behaviour of LoadSite(std::string) needs checking before I rely on it. The dash check keeps "--site --air" working, because "--air" isn't swallowed as a name. A site whose name begins with '-' can't be selected this way, and that is acceptable for a benchmark. Second, --air sets a fixed 7 m/s wind at heading 180 with no vertical component. It also turns on thermals, using the CPropertySet_Wind default strength, radius and density. Taking the constants from there, not hardcoding numbers, keeps the benchmark tracking whatever the simulator ships as default air.

I could instead pull in the full option parser the FDM tool uses, with --thermals, --seed and --air point queries. That is heavier than the benchmark needs, though. Its purpose is a repeatable cost measurement, so a single fixed air configuration is better than a parameter space. The --air flag here is a plain switch, unrelated to the FDM tool's --air point argument, and the header comment should say what it turns on.

The header comment also needs updating. It should mention the slope site and say the budget is a frame under 0.1 ms with the air on. The usage line appears twice, once in the comment and once in the stderr message, and both must show "[--site [NAME]] [--air]". The summary printf gains the site name when one is given and appends ", 7 m/s wind and thermals" when air is on. Building the "over …" string inline as a temporary std::string and passing c_str() is fine, because the temporary lives to the end of the full expression, which includes the printf call.

I have to watch the ordering. The wind and thermals are set after a successful site load and before GetStartPose and the reset. That way the model starts in air that is already configured. The start pose is still forced to 50 m at the origin, and the flight is flown the same way. Over the slope site, 50 m at the origin may sit well relative to the ridge or may not. For a cost benchmark either case is tolerable, but a crash into terrain would shorten the useful work, so I'll check the height trace once by hand.

For testing, the benchmark itself isn't a unit test. It is worth checking that "--site SlopeSite --air" loads and prints the expected summary. Plain "--site" should still report "the flying site", and an unknown site name should fail with the session's site error and exit code 1. The behavioural coverage of soaring, where thermals give climb and ridge lift gives gain, belongs in the gtest suites rather than here.